Several live-application test files each carry their own copy of the same screen-capture code. Each has a Picture struct holding the canvas as 0xRRGGBB pixels, a function that grabs the canvas from the root window through GdkPixbuf, a PNG saver writing under test-output, and usually a near_colour tolerance check. The copies have already drifted. The bodies match, but one near_colour takes a default tolerance and another does not, one saver creates the app subdirectory and another does not, and one Picture has an inside() helper. I want one shared implementation, so that a fix to grabbing or saving applies to every test.

In the controls test, the local grab() does several things. It calls live.find_canvas(), then reads platform_state.canvas_width by canvas_height pixels from the default root window at live.canvas_x and live.canvas_y. It returns an empty Picture if the pixbuf is null. Otherwise it packs each pixel's first three channels into 0xRRGGBB using the pixbuf's rowstride and channel count, and releases the image. The local save() makes test-output and test-output/app, writes "controls_<name>.png" there, and does the reverse byte unpacking. near_colour compares the three channels against a tolerance. The baseline test and the view-cells test carry near-identical bodies under other names (screen, from_pixbuf, output_dir), and so does at least one more file.

The cause is plain copy-and-paste from one test to the next, and the copies are starting to diverge. The view-cells saver writes directly into test-output and does not create the directory. Only one file's Picture has inside(). I want a single support header that provides several things: the Picture type, a canvas grab, a saver that takes a subdirectory and a file name, a loader from a PNG file for the baseline comparison, and near_colour. Every test then includes it.

I could keep each file's save() and only share grab(), but the saver is where the drift is worst, so it should be shared too. I keep a one-line save wrapper in the controls test and in the baseline test. It forwards to save_picture with "app" as the subdirectory and, in the controls test, the "controls_" prefix. That way the call sites and the output paths stay as they are, and reviewers still find the pictures where they did. The view-cells test passes an empty subdirectory, so its picture still lands directly in test-output. Because of that, the shared saver must treat an empty subdirectory as "no subfolder" rather than build a doubled slash or an odd path.

The shared code has to keep several behaviours. The null-pixbuf case must still return an empty Picture. The grab must still honour the rowstride and channel count, since the root window may come back without alpha while a loaded PNG may have it. The grab must also still call find_canvas first. picture_from_file must handle a missing baseline file by returning an empty picture, which the baseline test's ASSERT_EQ on width then reports. near_colour has to reconcile the two signatures. The controls test passes a tolerance explicitly, and the baseline test passes 8, so a default of 3 is harmless. The settling loop in the controls test calls changed_share on successive grabs, up to ten times, until a frame matches, so grab_canvas must return the same layout as before.

Other files need to change along with this one. The tests that used screen() or grab() switch to grab_canvas. The baseline test switches to picture_from_file. One file's local Rect becomes an alias of ScreenRect from tree_walk, which probably also supplies rect_of. The new source needs adding to the test build. As for tests, the existing screenshot tests are the check: they should pass unchanged and write their PNGs to the same paths as before.